The text field repaints its styled line-edit panel from scratch on every paint, and that panel is costly for the style to draw. With the field updating at the line rate alongside the serial reader, painting burns needless CPU. Repaints should cost little while keeping the field's look unchanged.

Today TextField::paintEvent fills the rect with the disabled Window colour and asks the style to draw PE_PanelLineEdit every time, even though only the text and selection usually change. Drawing that primitive costs far more than copying a finished image. So I keep the panel in a QPixmap in the header and redraw it only when something it depends on changes. Rather than hook resize, palette and style-change events one by one, which is easy to get wrong, I store a small comparable key: size, device pixel ratio, option state, layout direction, the palette's cache key and the style pointer. A defaulted operator== compares it. Any difference, or an empty pixmap, triggers a redraw.

The pixmap has to be sized in device pixels and given the ratio, so high-DPI screens stay sharp. A focus change alters the option state, so the focus frame is still redrawn. The header needs QPixmap and QStyle included for the new members. A test should check that the panel redraws on resize, on a palette change and on focus, and that the painted pixels match the uncached output.